The document class talks to decoders through its own separate access interface, while the rest of the catalogue already uses a picture-decoder interface. The session therefore has to build two adapters over one host. I want one decoder interface used everywhere, so the document, sorting, unpacking and thumbnails all share the same calls.

Right now CRXDoc keeps a DecoderAccess pointer, with SetDecoders and Decoders around it, and that is a different interface from the PictureDecoders the thumb store uses. Session ends up holding a HostPictureDecoders and a SpiHostAccess over the same CSpiHost. Callers also have to learn two sets of signatures: DecoderName with or without a kind, ExtractMember filling a byte vector or a GlobalHandle. I'll change the header's forward declaration, the setter, the getter and the member to PictureDecoders. Ownership stays as it is: the pointer is not owned and may be null.

This can't stay inside the header. The document's source file has to include picturedecoders.h. AcceptedByDecoder needs to pass the extra argument to FindPictureDecoder. For archive members, it should lock the GlobalHandle from ExtractMember instead of reading a vector. The lock can fail, in which case head stays zeroed, and the member can be shorter than head, so the copy must be limited to block.size(). The sorting code has to ask for DecoderName with kPicture. Session::Listing and RunUnpack need the new type. Tests should check that decoder-filtered scans still accept the same files and archive members, including members smaller than the head buffer, and that sorting by decoder name gives the same order as before.